Printed forms read the club figures and member percentages straight from the database. They can differ from what the pages show, which are the applied apportionment and the figures held for the year. A member's printed form or slip may not match the screen or the full summary. Forms should print exactly what the pages hold.

Today usrReadFormRun builds run.club from usrReadClubTaxTotals(database, year). It takes the member view from usrReadPrintMembers(database), which chooses members by the liability percentage stored in the tables. The tax summary takes its member view the same way. So if the treasurer has applied a different apportionment, or the tables changed after the pages were read, the forms come out from another set of numbers. I'll have the caller pass in the ClubTaxTotals and the AppliedApportionment the window holds, probably from usrYearFigures() and applied(). The reading function then no longer goes back to the tables for either of them.

I'll only forward-declare AppliedApportionment and ClubTaxTotals in the header. The view's filter becomes a non-zero percentage in the applied apportionment, and the comment needs to say so. Every caller of usrReadFormRun has to change, and those still need a look. A test should check that the form run uses the club figures passed in and not the table totals. It should also check that a member with a zero applied percentage is left out, and that PellError is still raised when the selected member is missing from the view.